Reading a whole game file into memory is only possible through a helper private to the bitmap loader, and it is bound to the BMP size limit. Other code that needs a game file's bytes has nowhere to get them. A general read is wanted that takes a caller-chosen size cap and resolves game paths the same way the rest of the platform layer does.

Today LoadImageA's file reads a game file through its own local Read_File. That function resolves the name with Resolve_Path, opens it in binary mode, seeks to the end to get the size, and rejects anything negative or above max_bmp_file. It then reads the bytes into a vector. The only BMP-specific part is that cap. So I'm moving the function into the path resolver next to Resolve_Path and giving it the cap as a parameter, as Read_Game_File(name, max_size, out). It takes a string_view, to match Resolve_Path. I'm not copying the function into each new caller, which would leave several copies of the same logic to drift apart.

The header needs cstdint and vector for the new declaration. The fstream include moves from the bitmap loader to the resolver's source file. LoadImageA then passes max_bmp_file itself, so its behaviour should stay the same. A test should cover four cases: a missing name returns false, a file exactly max_size bytes is accepted, a file one byte larger is rejected, and an empty file gives true with an empty vector.